The sources no longer match the project's formatter. Some statements run past the configured line limit, others are wrapped where they would fit on one line, and the include order in one test is off. Running the formatter over the tree would therefore turn up unrelated whitespace churn in every later change, which makes real edits harder to review. The import window test is one of the affected files. All of it should be brought back in line with the formatter, so a format check passes cleanly. Nothing in the tests' behaviour or in their assertions should change.

The import window test has several over-long lines. In `sampleClass`, the `qv::ClassText` construction is aligned deep under `qv::readClass`. `hasClassFiles` joins the three `dir.exists` checks with two on the first line. In the failing-import test, the `QVERIFY2` calls on `errorText().startsWith(...)` and `errorText().contains(...)` carry long Chinese literals. The `test::writeBytes(file, test::readBytes(...).replace("90702010", "答案"))` call is also wrapped by hand. These are not what the formatter produces today. I will rewrap each one the way the formatter wants: arguments moved to a continuation line, one `||` operand per line, and the `QVERIFY2` message argument kept on its own line.

I will not hand-tune any of this. I will run the formatter and accept its output. That keeps this file the same as the rest of the tree, where the same pass rewraps `connect` lambdas, joins `fillSheets`'s signature, sorts `QMimeData` after `QLineEdit`, and collapses a short `if` body. The wide Chinese literals are probably where a hand edit would drift. The formatter may count their width differently from how they look, so trusting its output is the only stable choice.

This pass must keep every token the same. The error-text prefixes, "B:AN", the section index 11, the replaced bytes and the button names stay exactly as written. Then the tests still assert the same messages. Elsewhere, the preview and concept grid also pick up a row height based on the font. That is a separate behaviour change, and this test's expectations should not depend on it. Afterwards I will rebuild and run the import window test to confirm it still passes, and check that the formatter reports no further diffs.